Every job currently walks and checks the work folder from the top, and does the same again when it deletes its own folder, even though it already has that folder open. That costs about a dozen extra system calls per job. The work folder should be checked once and kept for later jobs, with a fresh walk whenever it may have changed. Removing a job's folder should reuse the handle the job already holds. Nothing should be removed in less careful a way than today.

Right now StartPlim calls OpenWorkRoot for every job and keeps the result as a ScopedFd in JobFolder::root. When Perform handles kRemoveFolder, it resets job->folder.folder first. Only then, if the root is valid, does it call RemoveTreeAt, which opens the job's folder a second time by name. I'm going to switch to KeptWorkRoot. It does the walk once and leaves the descriptor open for the life of the process. It walks again if the path, or the owner or mode of the service's own folders, no longer match. Because that descriptor belongs to KeptWorkRoot, JobFolder::root turns into a plain int with -1 meaning unsafe, so the job must not close it. Every place that read root.valid() or root.get() needs to become a check for < 0 or a direct use of the int. Other users of JobFolder probably need the same look.

For the removal, if folder is still valid I pass it into RemoveOpenFolderAt by moving it. That function empties the folder through the descriptor and unlinks it, and falls back to RemoveTreeAt only if that fails without a report. When no folder was ever opened, RemoveTreeAt stays as it is. Tests should cover a job whose folder never opened, one whose root is -1, and a folder swapped out between the open and the removal.